The message-box helpers in Trimlet can only show a plain notice, an error, or a Yes/No question. Some confirmations, such as a prompt in the upcoming manual crop workflow, need an OK/Cancel choice instead. It should look like the other "Trimlet" prompts and be just as easy to stub in tests.

Today the header declares three kinds in MessageKind, with ShowMessage, ShowError and AskYesNo as entry points. Underneath, a single show routine turns a kind into a QMessageBox::warning call. A yes/no kind returns whether Yes was pressed, and anything else gets a lone OK button and returns true. The manual crop dialog that CFormRLower is about to open may want a question worded as OK/Cancel, and nothing offers that button pair. I could reuse AskYesNo and reword the text. That gives the wrong buttons, though, so I'll add a kOkCancel kind and an AskOkCancel function with the same caption "Trimlet" and the exclamation icon.

In show, the new branch has to come before the fallthrough to plain OK. Otherwise it would quietly always return true. Any MessageHandler installed by tests now receives kOkCancel too, and test handlers that switch on the kind probably need a look. A test should pin down that AskOkCancel passes kOkCancel with caption "Trimlet" and returns exactly what the handler returns.